The search window scans catalog archives one after another on a single thread, so searching a large catalog folder is slow even on machines with many cores. The window's search should use the machine's available cores while delivering results in the same order as before.

In TfrmSearch::SearchArchive the engine is set up with pending-event processing, the cancel flag, the closing-down check and the per-archive progress callback, and then SearchArchive runs on the folder and mask. The engine's thread count is never set, and its default of 1 reads the archives in sequence on the calling thread. The engine can now take a thread count and scan archives ahead on workers. Rows still reach the sink on the calling thread in the same order, so the window's sink and progress bar need no changes. I only have to ask for more threads. The CLI takes a user-given count from 1 to 256. The window has no such setting, so I use QThread::idealThreadCount() directly, which means including QThread.

Cancellation and closing down go through the same cancel flag and terminating callback as before, but I should still check that they stop the workers quickly. The archiveDone callback should probably still fire once per archive, on the calling thread, since it touches ProgressBar1. The criteria can change while read-ahead is running; the engine is documented to rescan in that case. A test should show that the window's results and their order are the same with one thread and with many.